Remove the unused decimal-number parser from the UI text helpers, together with its test and two small accessors that nothing calls: Line::hasBreak and Element::hasOwnFont. Dead helpers still cost review, build and test time, and they suggest behaviour the program does not actually rely on.

decimalNumber checks the text's syntax by hand: an optional "-", digits with an optional fraction, and an optional exponent. It then parses the value through an istringstream imbued with the classic locale. Its test's comment talks about reading bit boxes as 1, but that caller probably no longer uses it. I still need to search the project to confirm nothing calls decimalNumber, Line::hasBreak or Element::hasOwnFont before I delete them. Val and ValInt are separate and stay as they are.

Deleting the function also lets the header drop <optional> and the source drop <locale> and <sstream>. I must confirm nothing else in those files needs those includes. The DecimalNumber test only exercises this function, so it goes too. The ElementModel tests around it stay. No new test is needed. A clean build, plus the remaining tests passing, shows nothing depended on the removed code.